The tool can dump, read, write, get, set, save, load and run scripts, but three things are missing. There is no way to keep an eye on the chip's status as it changes. There is no way to compare two snapshots, or a snapshot with the live chip. There is no way to turn settings into something firmware can replay. I want `watch`, `diff` and `export` commands, each with its own options. `diff` and `export` should work on files alone, without a board. "Differences found" and "watch condition reached" should give a distinct exit status, 3, rather than count as errors, including inside `run` scripts.

Right now every command handler returns void and reports trouble only by throwing CommandFailure. `runCommand` strips `--json` from anywhere in the words with removeAll, looks the name up in `commands`, and requires exactly `arguments + 1` words. Any other `--something` is therefore counted as a positional argument, and fails with the synopsis as a usage error unless the count still matches. That is fine for eight commands that all take a fixed number of plain arguments. It cannot express `watch --interval=MS --until=...`, `diff A [B]` or `export [FILE]`.

The first need is a result that is neither success nor failure. When diff finds differences, or watch meets its `--until`, the command did its job, but scripts want to know. Throwing a CommandFailure with code 3 would print an error message, and inside `run` it would stop the script at that line. So I make handlers return an int: `exitDone` normally, `exitConditionMet` when the condition holds. `run` keeps going after such a line and remembers the condition, returning 3 at the end if any line met one. Real failures still throw and still get the "line N: " prefix.

Second, options. I give each Command a list of options it accepts, written as "--all" or "--interval=MS". I also replace the single argument count with a range: `fewest` to `most`. I then split parsing from running. `parseCommand` walks the words once, sends words starting with "--" to `takeOption` and keeps the rest as positionals, then checks the count against the range. `takeOption` accepts `--json` for every command. An unknown option gets a message naming the valid ones, where the command has any. A value given to a flag, or missing from a valued option, gets "usage: " plus that option's form. Values go into a map keyed by the name without the dashes, which `runCommand` copies into the context. A consequence I accept is that a positional word beginning with "--" can no longer be a file name.

Splitting parsing out also lets the caller decide, before opening an adapter, whether one is needed at all. A `chipless` count marks how many arguments make a command work on files only: two for diff, one for export. `needsChip` compares that with the parsed positionals. The main program can then parse first and run diff or export with an empty bus when no chip is involved. This is why the parse step has to be callable on its own rather than hidden inside `runCommand`.

Other pieces move so the new command files can share them. `usage` and `readAll` belong in a common support header rather than in this file's anonymous namespace. `load` should call a shared `snapshotEntries` helper that reads the file and throws the usage error itself, since diff and export read snapshots the same way. Elsewhere, the help text, the exit-status description, a partial register read, the public register comment and the record of load's writes change to match. The `run` nesting check still looks at the first word before parsing. An unknown command on a script line now fails in `parseCommand` and still gets its line number.

Tests should pin down the following. An unknown option is rejected, with the valid list where the command has options. `--interval` without a value and `--all=x` are rejected. Argument counts are checked at both ends of each range, and options are taken wherever they stand among the words. `needsChip` is false for diff with two files and for export with a file, and true otherwise. `run` returns 3 when one line's diff differs, yet still runs the lines after it. A real failure after that still exits with the failure's code.